Opening the Cleaning History window on a long history file freezes it. Reading and indexing the file, and filling the grid with a large run, happen in one go, so the window stops repainting and stops answering until the work is done. Users get a "not responding" window and cannot tell whether anything is happening. The window should stay alive while a long history loads. Clicks that arrive during the load (Filter, Enter in the path box, choosing a tool or a run, Open folder, Restore) must not start a second piece of work on top of the first.

Today `OnShown` calls `Reload`, and `Reload` calls `view_.Load(Services().fs, history.Path())` directly. That call reads the whole file and indexes it, and `Reload` then shows runs, all on the UI thread with no break. `ApplyFilter`, `ShowSelectedRun`, `OpenFolder` and `RestoreFiles` are bound to their controls through plain lambdas. Nothing stops one of them from starting while another is still running. That was harmless while every handler ran to the end before the next message arrived.

The history layer is gaining a pulse callback. `ReadWholeFile` calls it after every block, `IndexHistory` receives it, and `HistoryView` keeps it in `pulse_` so that `ShowRun` calls it every 4096 lines and passes it to `TakeRows`. I give the form a `TimeSlicedPump` member, built from `context.platform.pump` and `context.platform.clock`, and hand `view_.Load` a lambda that calls `pump_.Tick()`. The benchmark comment says events get a turn about every 15 ms. A worker thread would also keep the window responsive, but `view_` and `table_` would then need locking and results would have to be marshalled back to the UI. The pulse fits how the view is already built, and everything stays on one thread.

Pumping messages in the middle of a load brings back re-entrancy. A Filter click during a read would call into `view_` while its text and index are half built. So each event entry point goes through `Guarded`, which takes a member-function pointer and returns a `std::function<void()>`. That function returns at once if `busy_` is set. Otherwise it holds a `ScopedFlag` on `busy_` for the length of the call, which also clears the flag on an early return or an exception. I wrap the Filter button, the tool combo's `CBN_SELCHANGE`, the Enter key on the path edit, the run list's `LVN_ITEMCHANGED` selection, Open folder, Restore, and the `Reload` call from `OnShown`. `view_` stores the pulse, so `ApplyFilter` and `ShowSelectedRun` probably pump while filling a large run. The guard keeps those from overlapping each other as well as from overlapping a reload. A click made while busy is dropped, not queued, and the user simply clicks again.

One edge case needs a look. `Reload` calls `ShowRuns`, which may change the list selection and fire `LVN_ITEMCHANGED` while `busy_` is still set. Those notifications are now ignored. I need to check that `Reload` and `ShowRuns` bring the selected run into the grid themselves rather than relying on that notification. I also need to confirm that `RestoreFiles` does not reach `Reload` through a path that calls the wrapped function again. If it did, the inner call would be skipped.

For testing, the benchmark now runs `Load` through a `TimeSlicedPump` over a gap-measuring pump and reports the longest gap between event turns next to the existing timing ratio. That makes responsiveness something we can measure. Unit tests should pin down that `ReadWholeFile` calls the pulse once per block, that `Load` and `ShowRun` call it on a large file, and that a guarded action invoked from inside the pulse does not run while another guarded action is in progress but runs normally afterwards.